The two water tables, the height-derived offset table and the surface colour table, each carry their own copy of the same guard. That guard skips a null table, and it zeroes the table whenever the source picture is missing, has no pixels or is not the water size. The copies can drift apart, so one table might end up accepting a picture the other rejects. I want a single shared rule for both tables, with behaviour unchanged.

Today buildWaterOffsetTable and buildSurfaceTexelTable each open with the same steps. They return if the output table is null. If the source Image is null, has null pixels or fails isWaterSized, they memset the table to zero over waterTexels elements and return. Only the element type differs: uint16_t for offsets, int32_t for texels. The offset builder carries a comment explaining why: a picture of the wrong size can't be read as a height field. The colour builder has no comment, which hints that the two can diverge without anyone noticing.

I'll pull the check into a small helper in an anonymous namespace. It is templated on the table's element type, so sizeof(T) * waterTexels keeps the memset size right for each table without passing a byte count. It returns true only when the caller should go on to fill the table. I'm not giving it the loops: they differ entirely, one working on luma differences and the other packing RGB, so sharing only the precondition keeps each builder readable. One comment on the helper covers both cases, including the replaced-picture and failed-load situations.

Edge cases stay as they are. A null table means no write and an early return. A valid table with a bad source is zeroed, and both negative and positive heights of the water size still pass isWaterSized. Tests should pin down four things for each builder: a null table is tolerated, a null image zeroes the table, a wrong-sized image zeroes it, and a correct image still fills it as before.